The behaviour of a detail whose master moves while the detail waits for the master's scrolling to end (dcWaitEndMasterScroll) is tested in the wrong place. The plain dataset suite has one long scenario on its own K2/KV tables, and it mixes locking, insert, post, delete and commit. The detail suite's own test does not check which master values a pending edit is written with. I want focused tests in the detail suite for two things. First, an edit begun before the master moved is written with the master it was begun for, and the detail follows afterwards. Second, a protected detail locks the line of the current master and refuses to edit when that master has no lines.

Today ADetailEditedWhileItsMasterMovesFollowsItOnceTheEditIsPosted gives the detail the master's own UpdateSQL and sets no detail conditions. It only checks that after Post the detail shows ID 2. It never checks what a pending update would be sent with, so it would still pass if the edit picked up the new master's values. I am rewriting it. The detail gets its own update statement that takes AMOUNT through a ?MAS_AMOUNT parameter, and it gets dcWaitEndMasterScroll. After the master's Next I fill the update query's parameters from the active buffer and expect MAS_AMOUNT to be 10, the first master's value. Because the wait condition probably runs on a timer, both tests install a TManualTimerService behind a TTimerServiceGuard, so real time cannot end the wait in the middle of a test.

The lock half of the old scenario becomes its own test. It needs a TpFBDataSet detail, because poProtectedEdit and the LockQuery component belong to that class. I use MANY with ID = ?ID * 20 so that the lock parameter clearly comes from the current master. After one Next, OLD_ID should be 40, which probably means the second master has ID 2. After Cancel, moving the master to Last, which has no lines, must make Edit raise EAbort.

Once the old scenario leaves the plain dataset suite, that file no longer needs the timers include. I am also dropping the rewritten delete-text check from the quoted-table-name test, because that test is really about the lock statement. The old scenario also covered an insert and a delete across master moves, ending in a commit. Neither new test covers those, so I still need to check whether the detail suite covers them elsewhere before I count that coverage as kept.